Text output is written through several separate helpers, and none of them says whether a call makes a fresh working file or overwrites a file the user chose. All text output should go through one writer, with that intent stated at every call site, so behaviour on existing files is consistent and visible.

In AddBeachExclusion, newText is a working text file. Either MergedExclusionText (built from the DSF lines read out of the old exclusion DSF plus ExclusionLine) or NewExclusionText goes into it, and it is then turned into the exclude DSF. WriteTextLines currently takes only a path and lines. The same is true for the log, paths and input-file saves, while dumps and DSF text go through DumpWriter or BufferedTextFile. The intent is never stated anywhere. I am adding a required WriteMode to WriteTextLines and the shared writer. A default would let callers silently skip the choice, and the point is to make every site decide.

Both branches here write an intermediate that the tool step consumes, so both take WriteMode::Create. Files a user picks through a save dialog or settings take Replace. I still need to check what Create does when newText is left over from an earlier run in the same folder. A test should confirm that both branches produce the same text as before.